When the program starts and one of its database files has gone missing from an install folder that already exists, the file is quietly rebuilt with the first-install rows. For the settings, menu or staff file, that means the salon comes back with the sample menu and staff and starts selling at sample prices, and nobody is told. Also, a first install cut short can leave a half-populated install folder. Wanted: a fresh root gets all files or none. An existing root never gets sample data again. A lost record file comes back empty. The clerk is told at start what was missing and what happened to each file.

Today installDataRoot creates the install folder with its parents and then builds, one by one, every database file that is missing from it. Each file is built under a temporary name and renamed into place, so no single file is ever half-written. But the folder as a whole can be. A start that dies after three files leaves a folder that looks installed. The next start sees the other files as missing and fills them in with first-install rows. The same thing happens when someone deletes or loses Duzo98HS.mdb, BakHS.mdb or Infor.mdb later. The program silently reinstalls the sample salon's settings, menu or staff over a salon that has been running for years.

The cause is that "missing file" is treated the same whether the root is new or not. I want two paths. Without the install folder, build every file into a temporary folder beside it and rename that folder into place once it is complete, and mark the report newRoot. A cut-short start then leaves nothing, and the next one installs afresh. I considered keeping per-file installs and writing a marker file at the end. But a marker is one more thing to lose, and the folder rename already gives the all-or-nothing step. With the folder present, I split the files by what they hold. The setup files (station settings, menu and store information, staff) are never made anew and go into a new missing list. The record files (tickets, training tickets, removal log, favourites tally and so on) are made anew from their tables. That works because their scripts create tables and no rows, which I need to check holds for every one of them.

Each table entry gains a human description and a setup flag. isSetupFile exposes that flag, matching names without regard to letter case as the presence check does. installNotice turns a report into the text shown at start. It begins "Files were missing from the install folder …:" and names each file with what it holds. It says whether the file was made anew, empty, or is not made anew with sample data. It is empty for a new root and when nothing was missing. The start code calls it and shows a warning box when the text is non-empty. Errors still stop the start, but a missing setup file does not; the windows that need it are to name it, which probably needs a look in those windows.

Edge cases: a leftover temporary folder beside the install folder from an earlier aborted run must not block the next fresh install. A path that exists but is not a folder is still an error. Several files can be missing at once, mixing setup and record files. The report's lists should keep the databaseFiles order.

Tests should pin these down. A fresh root yields newRoot, every file created, an empty notice, and nothing left beside the install folder but "Dovrel POS 4". For an existing root, removing various combinations should give exactly the expected missing and created lists. The setup files must stay absent, and the recreated files must have tables with zero rows. The notice must name each file with the right wording.